Copies between local folders keep the source's permission bits exactly, dropping only set-user-ID and set-group-ID. A world-writable source folder, 0777 or 07777, therefore arrives just as open, whatever the user's umask says. A plain copy never does that. I want a copy to take the source's bits less the current umask, keep never setting set-user-ID or set-group-ID, and still let read-only items arrive read-only. Separately, the staging sweep should remove only staging items it knows to be its own, so the existing sweep test needs to follow that.

Today `CopiesKeepThePermissionBitsButNeverSetUserOrGroupID` pins the copied mode to the source mode with only the set-user-ID and set-group-ID bits cleared. 07777 becomes 01777, 02775 becomes 0775 and 04755 becomes 0755. The umask never enters into it. A 0777 or 0666 source lands group- and world-writable for a user whose umask is 022 or 077, which is more open than anything that user would create. The fix in the copy code is to mask the source bits with the process umask at the moment of the copy. This test has to say what that means for every kind of item.

I'm rewriting the table as a struct with the source mode and two expected modes, one for umask 022 and one for umask 077. That shows the mask is really applied and not hardcoded. The table covers the top folder at 07777, where the sticky bit survives as 01755 or 01700. It also has a set-user-ID file, a set-group-ID file and a set-group-ID folder, an open text file at 0666 and an open folder at 0777. For the read-only side there are a read-only file at 0444 inside that folder and a read-only folder at 0555. Read-only stays read-only, 0444 or 0400 and 0555 or 0500, so applying the mask must never add bits.

Setup has an ordering trap. Run as root, `chown` to nobody clears set-user-ID and set-group-ID bits, so every `chown` has to happen before any `setMode`. I'm splitting that into two loops. The modes go on in reverse table order, probably so a parent folder's restrictive bits are set only after its children are done. Each umask run pastes into its own destination, `dest022` or `dest077`, under a scoped umask (`UmaskScope` from the shared disk fixtures). That way the mask covers only the paste and the test process's umask is restored afterwards. `paste` needs to accept a destination folder. I still need to look at whether that overload exists or has to be added. After each run I check that the job shows "Kit: completed". Then I make the destination writable again, and once both runs are done the source tree too, so the temporary directory can be cleaned up despite the read-only folders.

The other test here, `ADownloadsSweepOfTheFolderLeavesARunningCopyAlone`, follows a separate change. The sweep now removes only staging items noted in a staging record and held by no transfer, so a user's item that merely carries a staging-like name is left alone. `copyItem` therefore takes the record, so it can note the item it stages, and `DownloadStaging::removeStale` takes the record to consult. In the test I create a `StagingRecord` backed by a file in the temp directory. I pass it to the copy, and from the progress callback I run the sweep against the same record. The staged copy is noted in the record and still held by the running copy, so it has to survive. The folder should end up holding only "a.txt", as before.

The copy code is where the real work lies. Files and folders created during a copy must use the source mode with set-user-ID and set-group-ID stripped and the umask applied. A folder that ends up read-only probably still needs its mode applied only after its contents are written. The record-taking signatures of `copyItem` and `removeStale` also have to be in place for both tests to build.

The test should pin down several things under both masks. The sticky bit is kept, the ID bits never appear, group and world write go under 022, and everything but the owner's bits goes under 077. Read-only files and folders stay read-only, and the paste completes.